A lookup through yolscvl sometimes hands back the raw result slot rather than the stored value. When the table answers without wrapping the value in a block, callers receive whatever is sitting in that slot. Any non-block result should count as "not found" and yield an empty value.

Right now yolscvl calls wobmth with kGetValue and then checks rc. If rc is nonzero it returns empty. If pb[1] is of type kWobBlocks, it dereferences d.ary.p.pbp, or returns empty when that pointer is null. In every other case it returns pb[1] itself. That last case is the problem. A found value comes back as a block that holds the stored one, so a non-block type in pb[1] means no value was produced. It is probably still the empty_slot() placeholder or some leftover. Returning it makes callers treat that slot as if it were real data.

I am folding all three failure conditions into one early empty return: rc nonzero, a type other than kWobBlocks, or a null pbp. The only other path is the dereference. I am keeping the existing null-pointer guard and not trusting the type alone, because a block with a null pbp still has to yield empty.

Callers that may have relied on getting the raw slot back still need a look. Tests should cover three cases: a present key returns the stored value, a missing key returns empty, and a non-block result returns empty.